When the app crashes right after it starts listening on its single-instance channel, the channel can be left behind. A later start then hands its files to a dead process, which is exactly what the crash cleanup is meant to prevent. The channel path should be scheduled for removal on crash before it exists, so that no crash window remains.

Right now `Listen` calls `listen` on `m_strServerName`. If that fails, it calls `QLocalServer::removeServer` and retries. Only after a successful listen does it register `fullServerName()` with `CCrashReporter::RemoveOnCrash`. A crash between the socket file appearing and that registration leaves the file behind. That window is small but real. When the server name is an absolute path, the socket location is already known before listening, so I can register it up front with `NativePath::Encode(m_strServerName)` and close the window. I probably need to check whether `NativePath::Encode` matches how the crash reporter removes the file.

When the name is not a path, the full name depends on what `QLocalServer` resolves. For that case I keep registering after listen, using `fullServerName()` as before. If both listen attempts fail, the early registration would point at a path we never owned, and it may belong to someone else. So I clear it by passing an empty value to `RemoveOnCrash` before returning false. I need to confirm that the empty value really means "nothing to remove". A test should use an absolute path and check that registration happens before listen, that a failed listen clears it, and that relative names still register the full name.